Several test suites each hand-roll the same way of catching debugger output: a mutex, a vector of lines, a sink function, and a fixture that clears and installs the sink. The thread tests have their own copy too. I want all of them to share one capture helper, so fixes to locking, clearing or sink restoring happen in one place and the suites behave the same.

Today ThreadTest keeps its own function-local static mutex and vector. It clears the lines and installs its Capture sink in SetUp, and sets the sink back to nullptr in TearDown. It exposes Captured() and AnyLineHas() to the test bodies. The OS, log, log writer and socket suites each have near-copies of this. Some reset the sink to nullptr and others restore the old sink, and each names its accessors differently (Lines, TakeLines, Texts). None of the copies is wrong alone, but the drift means fixing one leaves the others behind.

I'll make ThreadTest a plain gtest fixture that also inherits the shared capture class through a protected base. It includes the new header in place of the debug output one and drops the now-unused mutex include. SysLogLine overrides SetUp and TearDown without chaining up, so the shared class probably has to install and remove its sink in its constructor and destructor rather than in gtest hooks. The log death test calls Lines() and Collect without an instance, so those should stay static. I still need to check that the helper offers what the thread test bodies call, Captured() and AnyLineHas(), or else adjust those calls. Its locking has to hold up when worker threads write while the test reads. The existing thread tests should pass unchanged, and lines from one test must not leak into the next.